The public structs of the DOS file-system layer name their fields inconsistently. ParsedPath uses capitalised members such as Drive, Names, Pattern and HasPattern, while HostPath, DirEntry, DriveMapping and DosName use lower-case ones like path, exists, name, attributes, hostRoot and text. Callers and tests have to remember which style each struct uses, and the mix makes the interface look unfinished. I want every field of these public structs to use the same capitalised style as ParsedPath, so the layer reads consistently and looks the same wherever it is used. Behaviour must not change.

At present, detail::ParseDosPath fills a ParsedPath whose members are already capitalised: Drive, Absolute, Names, Pattern and HasPattern. ResolveParsed then copies that into a HostPath whose members are drive, parts, path, folderExists and exists. So the same concept shows up as in.Drive on one side and out.drive on the other. DirEntry (name, attributes, dosDateTime, size), DriveMapping (letter, hostRoot, label) and the DosName input (text, code) all follow the lower-case style. No rule decides which struct gets which style, and that is the whole problem.

I am aligning on the capitalised form rather than lowering ParsedPath. The test file already reaches into these structs field by field, so one style has to win regardless. The renames are Drive, Parts, Path, FolderExists and Exists on HostPath; Name, Attributes, DosDateTime and Size on DirEntry; Letter, HostRoot and Label on DriveMapping; Text and Code on DosName. I am keeping the isRoot() member function as it is. The convention I am applying covers data fields, and renaming the method would only add churn at its call sites in FindFirst and GetFileInfo.

Some things stay as they are. The private Drive record used inside BuildTable and ResolveParsed keeps present, root, label, folder and realRoot. That record is internal and never reaches callers, so there is no inconsistency in the interface to fix there. Local variables such as letter, text and name in those functions also stay. For example, `const char letter = UpperLetter(m.Letter)` now reads clearly and has no shadowing concern. Free functions like DriveLabel and DriveTable are not fields, so they are untouched too.

Several places have to move together. The header declaring DriveMapping and HostPath needs updating, along with its comment that mentions hostRoot and label by name. The inline MustExist needs the new names. So do EntryOf, FindFirst, GetFileInfo and GetFileStamp in the search code, and BuildTable, ParseDosPath and ResolveParsed in the path code. The DosName definition and DirEntry's declaration live elsewhere and must be renamed as well. I still need to grep for any other users, such as the interpreter glue or other platform code that reads .path, .exists, .name or .text. Those would fail to compile rather than misbehave, which is reassuring, but they all need to change at once.

One edge case is a member name colliding with something else in scope. HostPath::Path and DirEntry::Name are ordinary words, and Drive becomes both a field of HostPath and the name of the internal record type. As a member name that is legal C++, but I should check that no code inside those structs refers to a type named Drive or Path, where the member would now hide it. isRoot() only touches Parts, so it is fine.

The test file needs only the mechanical rename; every expectation keeps its current value. PathMapping still checks Path, Drive 'T', Exists and FolderExists for each case. DirectorySearch still expects Size 3 and the stamp 0x5C6F7A21 on A.DAT. StampsAndAttributes still expects Sub to be a directory and Vevo.dat to be archive plus read-only with size 10. DriveTable still expects the parsed Letter, HostRoot and Label values. Because nothing in the assertions changes, an unchanged pass of the suite confirms the rename is behaviour-neutral.